The sloped-line alert test runs its cases in an order where the case that closes the H1 window comes third. The lifted-line cases after it, including the H1 one, then probably run without an open H1 window, so they do not check what their parameters describe. Every case should run under the window state it names, and the line-drawing helper should only draw the base line.

In ASlopedLineAlertFiresWhereThePriceMeetsTheLineOnItsTimeframe, each case whose h1Window is false and finds mH1 non-null takes the H1 window away. Nothing in the loop lines I am working from reopens it. With that case third in the list, the two lifted cases after it, and above all {60, true, 1, 360, 57}, probably run with no H1 window even though they ask for one. The expected minutes (360 for lift 1 on H1, one hour before 420) are correct for a window that is open, so the ordering is what makes the test unsound. Moving the closing case to the end is cheaper than reopening the window inside the loop. I will also add a comment saying the H1 window closes only for the last case, so nobody adds a case after it without thinking.

I also mean to drop the lift parameter from drawLine so the helper always draws the plain line from 50 at minute 0 to 57 at minute 420, extended right, as its comment says. Before I do, I need to check how the loop applies c.lift and whether any caller still passes a lift to drawLine. If the lift is applied some other way, that is where it has to stay right. The lifted expectations, 330 on m1 and 360 on H1, must still pass.